Plugins built against the SDK cannot use several common object calls on this host. There is no way to read or set an object's local or global matrix, no editor or render visibility mode, no point selection on point objects, and no tangents on splines. Also, a polygon or spline object does not report itself as a point object through IsInstanceOf(Opoint). Plugins that call GetMg/SetMg, GetMode/SetMode with MODE_ON/MODE_OFF/MODE_UNDEF, GetPointS, or ToSpline with tangent access should build and behave as in the SDK. Saved scenes and undo should keep the new state.

Today a BaseObject holds only pos_, rot_ and scale_, plus a dirty counter, tags and a message log. No matrix is ever derived from these, so a plugin asking for a global matrix has nothing to call. PointObject serves Opolygon, Opoint and Ospline alike. Its GetInfo returns OBJECT_ISSPLINE only when the type is Ospline, and it has no tangent storage. Because a polygon object does not answer TRUE to IsInstanceOf(Opoint), the scene writer and the undo snapshot each test Opolygon, Opoint and Ospline separately before calling ToPoint. Every new caller would have to repeat that three-way test.

For matrices, I want GetMl to be built from the current pos, rot and scale each time it is called. A local matrix stored beside those values could go stale whenever SetPos or SetRot runs, and computing it costs little. The matrix offset is pos, and its axes are HPBToMatrix(rot) scaled per axis. GetMg multiplies parent local matrices in a loop up the GetUp chain, and GetUpMg is the identity at the top level. SetMg works the other way: it takes the inverse of the parent matrix times the target, reads the scale from the axis lengths, and passes the rest to MatrixToHPB. Pos, rot and scale cannot express skew, so skew is dropped. A mirroring matrix is detected by a negative triple product, and in that case I flip the z axis and store a negative scale.z. A zero-length axis probably leaves the rotation ill-defined, and I will not try to recover from that.

For visibility, each object gets two fields that start at MODE_UNDEF, which means the object follows its parent. GetMode returns MODE_UNDEF for an unknown selector. SetMode returns FALSE and changes nothing if the selector is unknown or the mode falls outside MODE_ON to MODE_UNDEF. Tangents belong only to splines, so I add a SplineObject subclass instead of putting an empty tangent array on every PointObject. The OBJECT_ISSPLINE answer moves into that subclass's GetInfo, and BaseObject::Alloc must build a SplineObject for Ospline, because ToSpline is a plain static_cast. The tangent count is kept separate from the point count. New tangents are zero, a count of 0 removes the array so GetTangentR returns null, and a negative count is rejected. I pin Tangent to 24 bytes, since plugins may treat the array as packed Vectors. PointObject overrides IsInstanceOf so that every point object reports Opoint, and it owns a BaseSelect for GetPointS.

Other places have to follow. The scene file writes both modes after scale and writes tangents for splines, and the version constant goes from 1 to 2. The writer and the undo snapshot can then use the single Opoint test. The undo snapshot records both modes. I still need to check whether undo restores modes and whether it ought to capture tangents and the point selection.

Tests should cover these cases. A SetMg followed by GetMg under a rotated, scaled parent should return the same matrix. A mirroring matrix should give a negative scale.z. New objects should report MODE_UNDEF, and SetMode(OBJECT_MODE_EDITOR, 3) and SetMode(2, MODE_ON) should both return FALSE and leave the modes unchanged. Alloc(Ospline) should carry OBJECT_ISSPLINE, while Alloc(Opolygon) should have GetInfo of 0 and IsInstanceOf(Opoint) TRUE. ResizeTangents(0) should leave GetTangentR null, and ResizeTangents(-1) should return FALSE. Modes and tangents should survive a save and load.